The frame exchange benchmark times moving a 1920x1080 frame between host bytes and ImageQ4. It covers 8-bit and 12-bit, both directions, full and half resolution, and serial and 8-worker runs. Each number stands alone, so there is no way to tell whether a time is good. I want two reference points in the same run. One is a widely used library doing the equivalent 8-bit conversion on 1 and 8 threads. The other is a plain copy of the image's bytes on the host workers, which is the memory floor. Sibling resampling benchmarks are gaining the same comparisons.

Today the file registers BM_FromHost and BM_ToHost, both through exchange_args. That helper sets millisecond units and real time, and the benchmarks fan out over depth, resolution and worker count. Nothing in the file measures what a competing implementation costs or what the hardware's memory bandwidth allows. A reader therefore cannot say whether the 8-worker exchange is close to memory-bound or far from it. The neighbouring resampling benchmarks are being extended with OpenCV resize and a banded frame copy. This file should follow the same pattern so all three read alike.

The floor goes first. A full-size image is kWidth by kHeight PixelQ4s. The larger side of either conversion is that image, not the 3-byte host buffer, so copying its bytes is the least traffic either direction can cost. I'll give it a small job struct with source and destination pointers. A routine then takes its band from band_split using host_worker_index(), kHeight and the worker count, and does one memcpy of those rows. band_split can hand a worker an empty range when there are more workers than rows. It can also do so for other splits, so I return early when first > last. The routine is driven by sparkMpFork with two arguments, the same way the existing exchange is, so the floor uses exactly the same worker mechanism. Setup repeats the standin_reset, logging-off and set_processes sequence and builds a Frame(1). That keeps the source memory laid out the way the real benchmarks see it.

For the library peer, OpenCV has no single call that turns packed RGB8 into 16-bit RGBA with our scaling. The honest equivalent is its natural two-call chain. In the host-to-image direction that is cvtColor RGB2RGBA followed by convertTo CV_16U scaled by 128.5. In the other direction it is convertTo CV_8U scaled by 1/128 and then cvtColor RGBA2RGB. Both 128.5 and 1/128 are approximations of our mapping, and the comment should say so. The chain writes through an intermediate rgba Mat. I keep that Mat outside the loop so it is allocated once, not timed as an allocation each iteration. I wrap frame.bytes and frame.image.storage as Mats without copying, as CV_8UC3 and CV_16UC4. That assumes the storage is contiguous with rows of kWidth pixels, which the copy floor also assumes. Only the 8-bit path gets a peer, because OpenCV has no direct 12-bit analogue worth claiming.

Thread counts are 1 and 8. That matches the serial and 8-worker exchange runs so the rows line up. cv::setNumThreads(-1) afterwards restores OpenCV's default so later benchmarks are unaffected. A thread_args helper mirrors exchange_args, with a "threads" arg name, millisecond units and real time. Real time is essential here because CPU time of the main thread would hide pool work.

Other things need to change alongside this. The build has to link OpenCV core and imgproc for this target. The header comment should describe the new comparisons. cstring is needed for memcpy.

The first correctness check is that the copy covers every row exactly once at both worker counts. A mismatched split would understate the floor. The second is that the OpenCV chain really produces the same shapes and depths as our exchange, with 3-channel 8-bit on one side and 4-channel 16-bit on the other. That means writing into the existing host and image buffers rather than letting OpenCV reallocate them. convertTo and cvtColor keep the destination if its size and type already match, so host and image are reused in place. Items processed stays at width times height per iteration, so throughput is comparable across all rows.